The race ticker labels each rider with the name from their bike's spec, and shows nothing when that name is missing. It should show the rider's own name for that slot, so viewers can tell who is who in the running order.

Right now `fill_entry` takes the bike in `g_sim.bikes[r.slot]`, uses its `plate_text` for the number, and uses `b->spec.name` for the name. It falls back to an empty string when that pointer is null. The spec probably describes the machine, not the person, so the ticker names the wrong thing, or leaves a blank when a spec has no name. The game layer keeps a per-slot `g_game.rider_names`, and that is where a rider's name belongs. So I read the name by `r.slot` from there and include `game/game.h` for it. Number, position and gap to the rider ahead still come from the same places, and `snprintf` still cuts the name to fit `e->name`.

One thing I still need to check is whether `rider_names` entries can ever be null or unset, for example for robots or replayed riders. The old null guard only covered `spec.name`. If the entries are pointers, the ticker needs the same care, since `%s` with a null is not allowed. A test should fill a few slots with known rider names, including slots whose bike spec has a different name or none, and check that each ticker entry's name matches the rider name for its slot.